The driver checks only outputs given on the command line before running, and it reads the model before parsing the action script. Outputs named by the script should be checked the same way, before anything runs or is written. A broken script should be reported before the model file is touched.

Right now RunCommandLine loops over --out-model, --log, --svg and --ui and calls OutputFile on any that are set, so an output that cannot be replaced is refused early. It then reads the model, and only after that parses the script and calls SettleOutputs, which merges the scripted outputs with the arguments. That early loop cannot see outputs that come from the script, so those are handled differently from command-line ones. Reading the model first also means a bad model path hides a script error.

I want one check point. SettleOutputs already knows the final set of outputs, so the refusal probably belongs there, or I need to confirm it already calls OutputFile on every settled path. Then I drop the loop and read the model after SettleOutputs. Tests should show that an unwritable output named only in the script is refused with nothing written. They should also show that a script error wins over a missing model file.